Pasting very large text with speech tags into Speak can hang or use far too much memory. Megabytes of repeated pause tags produce one segment per pause and unlimited silence. Repeated voice-variant switches over text full of bookmarks or spaces slow down more than linearly. Building a script should take time roughly linear in the input. The total silence from pause tags should be capped, with one log line when pauses get cut. Back-to-back pauses with nothing said or marked between them should lengthen the existing break and not produce empty segments.

Today each `Kind::Pau` item adds its clamped value to the current segment's `pauseAfterMs` and then calls `startSegment()`. Every pause opens a new segment, including when nothing was said or marked since the last one. No limit applies to the sum of pauses. A megabyte of `\Pau=60000\` therefore yields tens of thousands of segments and hours of requested silence. The engine would then try to fill that silence with samples.

Voice-variant switching has two costs that grow with the segment. `switchVariant` asks `segment().hasSpeech()`, which walks the segment's pieces. When nothing has been said yet, it switches in place: it erases every Control piece, moves the remaining pieces aside, adds a fresh header and moves them back. Both steps are linear in the segment's size and run on every switch. Input like `\Mrk=1\\Pit=250\\Pit=100\` repeated, or Chr switches separated by spaces, never adds speech, so the segment keeps growing and the total cost is quadratic.

For pauses, I'll route them through one `addPause(ms)`. It tracks the silence used so far in `silenceMs_` and allows only what fits under `kMaxSilenceMs`. The first time a pause gets cut, it logs once through `silenceCut_`. If nothing is allowed it returns without starting a segment. Note that this also means `\Pau=0\` no longer starts a segment. If the current segment has no content (no speech and no bookmark), the pause goes onto the segment before it, `segments[size-2]`, so consecutive pauses become one longer break and the empty segment gets reused. Bookmarks count as content because a mark between two pauses needs its own position in time, so `Mrk` sets `segmentHasContent_`. When only one segment exists there is nothing earlier to merge into. In that case the pause stays on segment 0 and a new segment is started. I'm choosing to cap in the script rather than rely only on the engine's utterance bound, because the engine bound doesn't stop the script from holding a huge segment list.

For switching, I'll cache `segmentHasSpeech_` and `segmentHasContent_`, reset them in `startSegment()`, and update them when text is added. Text counts as speech only if its trimmed spoken form is non-empty, which is the same test emphasis already uses. For the in-place switch, I'll stop rebuilding the piece list. I'll pop only the trailing Control pieces, then append the new header. A header placed later still overrides earlier settings before anything is spoken, so leaving earlier controls between marks or spaces doesn't change what is said. This way each switch costs the same no matter how many pieces came before it. Erasing every control would be tidier, but it brings the quadratic cost back.

Elsewhere, the engine gets a whole-utterance bound, and silence is stored as a count rather than as zero samples. The parser collects plain text in one buffer so that text split by dropped tags joins in linear time. These fit with the script-side cap but live in other files.

The tests should build scripts from megabytes of hostile units within a hang guard. For each unit they should pin the segment count and the summed `pauseAfterMs`. Pure pauses should total exactly `kMaxSilenceMs`. `word \Pau=2000\` should give `kMaxSilenceMs / 2000 + 1` segments. Mark-and-pitch churn should stay at one segment, and Chr/Pit switching over spaces should produce no segments.